The position-dedup dialog (删除位置重复) has two problems. First, its pattern list's right-click 排序 menu only sorts by the digits, from small to large or large to small. Users want to order the patterns by the current issue's odds over the free positions: win/draw/loss or goal-count odds, by sum or by product, in either direction. When those odds are missing, the user should be offered the odds editor. Second, 执行 runs silently and cannot be stopped. It should run behind the progress window with a 取消 button, and a cancel must leave the result set and the undo journal untouched.

Today the popup on lvwPatterns offers two actions, 按数字由小到大排序 and 按数字由大到小排序, and hands the choice to SortPatterns. Execute reads ResultChips->GetAllChipBin() and uncombines it. It then calls DedupByPositions with fixed_, patterns_, keep and allComb_, all on the GUI thread, with no progress shown and no way to stop. On a large set the dialog just freezes, and a user who regrets pressing 执行 has to wait.

For the odds sorts I want to reuse what the odds filters already have, not write new ranking code. There is a SortByBet that works on bracketed chip text, keyed by a working kind. Kinds 3..6 use the win/draw/loss odds and 7..10 the goal-count odds. The odd kinds ascend and the even ones descend. Kinds 3, 4, 7 and 8 rank by sum; the rest rank by product. So the menu is a loop over kinds 3..10 with a separator before 7, and each action carries its kind in setData. The popup handler keeps the two text sorts as they are. Any other chosen action with valid data goes to a new SortPatternsByOdds(kind).

SortPatternsByOdds refuses an empty list with the same kMsgDedupNoPatterns warning. Next it fetches the current issue's odds through CurrentOddsOrEdit(PatternOddsKind(kind), this). That helper asks whether to edit when the odds are empty, and returns empty if the user declines, in which case I stop. Otherwise each pattern becomes text through ChipText::Bracket, SortByBet reorders the texts, and I read them back with ChipText::Read and call ShowPatterns. I probably need to confirm that the bracketed form leaves the free positions as '#' so the fixed match is counted the way the test expects. The test wants the fixed match counted with its draw odds, and the goal-count sums taken over the free positions only.

For Execute I add a free function, RunResultWork, declared in the header so other result forms can use it too. It takes a work callable over IProgress and an owner widget. It refuses to start if TfrmProgress::Running(), opens the progress window in non-work mode at position 0, and runs the work wrapped in a TThrottledProgress. That keeps the window from being flooded at every checkpoint; I flush the throttle at the end. Afterwards it reads RunMsg, frees the window, and, if the work did not run to its end, warns with the failure text, or RunFailureText({}) if that text is empty. Because the lambda runs on a worker, I copy fixed_, patterns_ and allComb_ into locals and take the records by value, so nothing in the dialog is touched off-thread. The Uncombined step moves inside the work, since it can be costly too. DedupByPositions needs an overload that takes the progress and reports cancellation through its return value. That change lives elsewhere and still needs a look.

The cancel path matters most: if RunResultWork returns false or the dedup returns false, Execute returns before CommitMainResult. The set stays as it was, nothing enters the undo journal, and btnRestore stays as it was. New includes are needed for OddsSort, ProgressForm and OddsFltForms, and the header needs QMenu and <functional>.

Tests should cover the odds sorts. An empty list is refused with its message. With odds missing, answering No leaves the order unchanged, and the prompt text differs between 胜负 and 进球数. Answering Yes opens TfrmOddsEdit and uses the saved odds at once, both for sums ascending (kind 3) and products descending (kind 6). Goal-count odds that already exist sort without any prompt. A second test should check that cancelling 执行 writes neither the set nor the journal.